The plotter rounds its automatic value range out to whole round steps, but the chart's value axis always draws its own default number of marks. So gridlines and labels fall at odd values rather than on those round steps. The value axis should be marked once at each step of the range so its labels read cleanly.

Today RoundOut picks a round step (1, 2, 5 or 10 times a power of ten) and floors and ceils the bounds to it. It returns only Min and Max, so the step count is lost. The plotter's SetRanges copies only YMin and YMax into TChartRanges, and ChartWidget::ShowRanges sets just the axis ranges. The value axis keeps its default tick count, so ticks land wherever that count divides the range. I could recompute the step count inside the chart, but the chart does not know how the range was rounded. Carrying the count from RoundOut is exact. I'll give PlotRange a Steps field and TChartRanges a YSteps field, both defaulting to 0. Zero means the chart keeps its default of five marks (four steps). RoundOut returns 0 when it falls back to the given range, and a fixed user range keeps 0.

In the LineChart test, setting ranges with ten steps should give the vertical QValueAxis a tickCount of 11. That pins down the steps-plus-one mapping. RoundOut tests should check the counts: 6 for the -20..100 case, 4 for the small range, 6 for the negative one, and 0 for the huge fallback.